The terminal interface hides most of its controls. Today the ? key does nothing more than put one cramped message line at the bottom, and only during the person's own turn. While the computer is thinking, or once the game is over, ? does not work, and Up does not bring back earlier typed lines while a premove is being typed. When a game ends, the only ways out are q or the end of input, so playing again means starting the program over. I want a full list of keys that can be opened from any of these moments, and an n key at the end of the game that starts a new one.

Right now ? is handled inside command_key in the person-move code. Typing it writes a one-line message that lists u, q and the typed commands. That message shares the bottom row with the help text and is cut to the terminal width. It only appears while tui_person_move is running. In wait_for_computer the key loop passes keys to tui_common_key and otherwise to premove_key, and show_ending handles q and f through tui_common_key, and Left, Right and v. The prompt history is likewise reachable only on the person's turn. The help_line text, "Click a piece, then its square, or type e4 and Enter", says nothing about hint, draw or resign.

The fix is to take the keys box out of command_key and make it a function of its own, tui_keys_box_key, which all three loops can call. The box is a flag on the view, showing_keys. The next key after it opens, whatever that key is, only closes the box. The drawing code paints the box last, over the board, whenever the flag is set. I prefer this to adding ? to tui_common_key. Closing on any key means the close check has to run before everything else, and tui_common_key returns early when the prompt is non-empty, which is the wrong order here. ? only opens the box on an empty prompt, so it never eats a character someone is typing.

The edge cases are in the guards. While a promotion is being chosen, the box and the history must not steal keys, so in wait_for_computer both calls are skipped when view.choosing_promotion is set. The history call in that loop is also skipped unless premove_allowed is true, because there is no line to recall into otherwise. In tui_person_move, confirming a resignation must not be interrupted: "any other key: no" has to keep its meaning. So both calls sit behind !confirming_resignation. At the end of the game the box is checked first, so an n that only closes the box does not start a new game.

For the new game, show_ending returns a bool instead of void. It is true only when the key is the character 'n'. It stays false on q and on the end of input. tui_play gains a bool *again out-parameter. It sets it false on entry and sets it from show_ending only when the game finished, after close_game has already saved the record. The header comment for tui_play must say what again means. The caller that loops over games probably needs updating to pass the flag and start over when it is true; that still needs a look. The ending_keys and reviewed_keys strings mention n, and help_line now mentions typed hint, draw and resign.

Tests should check the following. ? on an empty prompt opens the box, and the following key is eaten whatever it is. ? with text in the prompt is just a character. The box works while the computer thinks and at the end. n at the end makes tui_play report again = true, while q and the end of input leave it false. An n pressed while the box is open only closes the box. A pending promotion choice and a pending resignation confirmation are not swallowed by the box or the history.